The 18-byte TGA header that the test helper TgaHeader builds comes out one value per line. That makes the header layout hard to read and review. I want it laid out compactly, and I want the formatter to keep it that way.

TgaHeader returns a braced list of 18 bytes. The values are two leading zeros, the type byte, nine more zeros, width low and high, height low and high, bits, and descriptor. The formatter spreads the list over one line per element, so you can no longer see which group each byte belongs to. The same thing happens to the scancode table in the key-code test, so the cause is the formatter's bin-packing of braced initializers, not this helper.

I could change the formatter's config globally, but that would reflow unrelated code across the project. Splitting the array into named pieces would obscure the layout even more. So I wrap just this return in clang-format off/on and group the bytes by field: the zeros and the type byte on one line, each little-endian pair on one line, then bits and descriptor. The byte values and their order must stay identical. The existing TGA loading tests should still pass unchanged, which confirms the header bytes are the same.